When a payment or withdrawal whose answer was lost turns out later to have gone through, and the user learns it from a look started elsewhere, the app only flashes a brief HUD. For payments it says "上一笔支付已成功" and for withdrawals it shows the long "申请将在1-3个工作日内处理完成" text. Neither names the amount, and the HUD is easy to miss. Moved money should instead be told by a notice that names the amount and stays until the user closes it with "知道了". A request that was not found should keep its HUD.

Today, when a later look finds that the last payment or withdrawal was carried out, the verdict appears only as a HUD that disappears by itself. The tests wait for it with hudShown, sometimes for 5000 ms. This matters because money has actually moved. A transient message without the sum does not tell the user which request went through, and they may never see it. I could keep the HUD and add the amount to its text. But the code already separates "money moved" (moves == 2 in the leave table) from "not found, you may retry". Only the first needs acknowledging, so I am moving that case to an alert titled with the amount, for example "上一笔支付(¥29.70)已成功" or "上一笔提现(¥10.50)已提交成功". The not-found verdicts stay HUDs.

For the tests, I am adding alertToldAndClosed to the fixture. It waits up to a default of 5000 ms for a visible Alert whose title matches exactly. Then it taps "知道了" through the driver, the way a user would. TearDown has to dismiss any alerts still open, so one test cannot leak into the next. The late-carried-out, lost-answer, sheet-notice and leave-during-check tests should pin several things: the exact title with the amount, that closing the alert works, that only one money request was sent, and that no withDraw request goes out once the last payment is found. The withdraw controller's wiring around the follower probably changes alongside this, and it still needs a look.